The phone server test file does not match the project's formatter. Its includes are out of sorted order, and one clock-offset assertion runs past the line length. The file should pass a format check cleanly so that the server work going on alongside it produces no stray formatting noise.

On the server side, I am exposing the game's clock publicly and adding a hook that a loopback bench can use to observe each buzz the arbiter judges that goes on to the door. The server test file is out of step with the formatter as well. Its include block lists nlohmann/json.hpp before chrono, which breaks alphabetical order within that group. The EXPECT_NEAR in the clock-offset test, which checks that far and near phones end up an hour and five seconds apart within 5'000 microseconds, sits on one line that is too long.

I am only reordering and rewrapping, so the test's meaning stays exactly the same. The tolerance, the expected offset and the round-trip bounds do not change. I am not hand-tuning the layout; I am taking whatever the formatter produces, so the next format check should pass. No new test is needed for this part. The existing tests should simply still pass unchanged.